Today every case in an assignment file counts the same: a student's grade is simply the number of cases passed. Teachers want to give each case its own weight, written as `points` in the assignment TOML, so that harder cases count for more. Reports then need to show points earned out of points possible, and the class totals must stay exact.

The assignment reader walks each case's keys. It handles `program-counter`, `instructions-at-most` and the other known keys, and any other key fails with the unknown-key message. So a `points` key is rejected at the moment. I am adding a branch for it that fills the case's `Points` field. For validation I am writing a small helper beside `Count`. It reads the value through `Integer` and allows only 1 through a fixed maximum of one million. Anything else fails at the node's source with a Japanese message that names the range. Zero and negative values are refused because a case that is worth nothing, or takes points away, makes no sense here. The upper bound keeps the sums across a whole class exact, including when they land in a spreadsheet as floating-point numbers. Using plain `Count` would leave the values unbounded.

What the case gets when `points` is left out depends on the struct's default, which I still need to check. It probably ought to be 1, so that older assignments keep grading as they do now. The plain output and CSV move over to points/maxPoints, while JSON keeps its case-count score and adds points and maxPoints fields. Tests should pin down that 0, -1 and 1000001 fail with a source location, that 1 and 1000000 are accepted, and that the sums come out right.